The audio pin's position get and set have no test. The fixture never opens a pin, so there is no handle for GetPosition or SetPosition to send a request on. As a result nothing checks that they read back the device's KSAUDIO_POSITION unchanged, or that they send the right property request. I want a test that opens a pin on the fake and reads a position with distinctive 64-bit values. It should then write that position back and check both requests. Position reporting drives playback timing, so a wrong property set, id, flag or size would break clients.

The existing AudioPinTest cases build a CKsAudPin on the fake filter but never give it an open handle. So any call that sends a DeviceIoControl on the pin's own handle cannot be exercised. GetPosition and SetPosition are such calls. I want to cover them by sending through the fake IO layer. The simplest way is a small subclass of CKsAudPin that sets m_handle to kFakeHandle in its constructor. Its destructor puts INVALID_HANDLE_VALUE back so the base teardown does not try to close the fake handle. This mirrors what FakeFilter already does for the filter. I prefer it to adding a test hook to the pin class, because production code stays untouched.

In the test I make one sink/in pin with a PCM range. I check that construction reports S_OK and clear the requests recorded so far. Then I answer every request with the bytes of a KSAUDIO_POSITION whose PlayOffset and WriteOffset are distinct 64-bit patterns, with high bits set in both. That way truncation or swapped fields would show. GetPosition must return S_OK and copy both offsets exactly. SetPosition with that same struct must return S_OK. I call through a CKsAudPin pointer so the real methods are the ones tested.

Both methods should issue exactly one request each, so I expect two. Each request's input must be exactly a KSPROPERTY whose Set is the audio property set and whose Id is KSPROPERTY_AUDIO_POSITION. Each request's output size must be 16. For the second request I also check that Flags is KSPROPERTY_TYPE_SET, so a set that was silently sent as a get would fail. I do not check the first request's flags or the set request's output payload contents. This test probably needs no other code changes.